When OpenCASCADE's reader fails on a STEP file and reports a fault it caught, our refusal message quotes its whole reason. That reason includes a memory address that changes from run to run, and framing text that fills the one-line message before the actual failure appears. The refusal should name only the failure, so that messages stay stable and readable.

Right now fail_reading quotes the whole reason it gets from OpenCASCADE and prefixes it with "OCCT read: ". The quote keeps it to one short line of UTF-8, so when OCCT frames a caught fault as "... framing: 0x… : exception: message ...", the framing eats the line and the useful part may get cut off. The address also makes the text differ between runs. What names the failure is whatever follows the last address. So I find the last "0x" that is followed by at least one hex digit, take the text after it, and trim leading spaces, dots and colons and trailing spaces and dots. Taking the last address rather than the first handles a reason that has several addresses.

Edge cases: if there is no address, past_last_address returns 0 and the whole reason is used after trimming. A bare "0x" with no digits does not count. If nothing but spaces, dots and colons follows the address, I fall back to the full reason rather than quoting an empty string. A test should give a framed reason with an address and expect only "exception: message", and should also check the no-address and empty-tail cases.